The Lua test prelude, which sets DIR, append, exists, wait_file and state_id, is copied word for word into both the engine test helpers and the reliability end-to-end fixture. The two copies can drift apart without anyone noticing. There should be one shared definition that both test suites use.

Right now `prelude(dir)` in the engine_testing helpers builds its Lua string inline. It quotes the temp directory with `testing_support::lua_quote`. It then defines append, exists, a busy-wait `wait_file`, and a local `count_lines`. Finally it sets `state_id` from the number of lines in "built" and appends that id to "built". The `setup` method of the reliability_e2e fixture writes job.lua using the same text, character for character. Any change to how states are counted, or a new helper, would have to be made twice, and a missed copy would make the suites disagree about `state_id` without any error.

I will move the text into a single function in testing_support, `lua_prelude(const temp_dir&)`. `lua_quote` and `temp_dir` already live there. `prelude` will stay as a thin forwarding wrapper so that its existing callers do not change, and the e2e fixture will call `lua_prelude(dir)` directly before its own `handled` line. The text has to stay byte-identical, and it must still end with a newline so that the scripts appended after it begin on a new line. The existing tests that depend on `state_id` ordering (0 = main) should pass unchanged, and they are the check on this move.